The "give the keyboard back to the parent window after a modal closes" workaround is copied into the file dialog, the message box and the table dialog. The copies must stay identical, and future dialogs should get the same behaviour without pasting the check again.

In QtFileDialogs::Choose, once dialog.exec() returns, the code checks that parent_ is non-null and visible. If so, it calls activateWindow() on parent_->window(). The reason is that some window managers do not return focus to the window under a closed dialog, so the next keys would go nowhere. QtUi::MessageBox does the same after box.exec(). TableDialog::done does it with parentWidget(). Each copy carries its own version of the comment.

I'll pull this into one helper, ReturnKeyboardTo, in a small Qt platform header, and call it from all three places. The null and visibility guards move into the helper, so callers can pass a null or hidden parent. The comment explaining the window-manager issue should live with the helper. The timing must not change. In Choose the call stays after exec() and before the early return on cancel, so the parent gets focus back whether the user accepts or cancels. A test should check that a null parent is a no-op and a hidden parent is not activated.